When a program is run without a plot window, for example a batch count, every arc still has its drawing angles worked out even though nothing will ever be drawn. That is wasted work on arc-heavy programs. Windowless runs should skip it, while windowed plotting stays exactly as it is now.

Right now DisplayList::AddArc always ends by calling SetArcAngles(item, clockwise), however it is being used. PlotArc hands the item straight to Draw, but when plot.canvas is null nothing is painted, so those angles are pure overhead. The rest of AddArc has to keep running without a window, because the kept item (plane, radius, centre, records) is still stored in the backplot and used for extents. So I only want the angle step to be optional. I'll give AddArc a trailing bool, defaulting to true, that decides whether SetArcAngles runs. The default keeps every other caller unchanged. PlotArc will pass plot.canvas != nullptr. The header comment should say that without angles the item cannot be drawn.

The risk is a windowless item being drawn later with no angles. FitFirstBackplot can currently zoom and Redraw without a canvas, so I'll make it return early when plot.canvas is null, leaving the fit for the first picture. Whether any other redraw path can reach arcs added while there was no window still needs a look. A test should check that a windowless arc keeps its plane, radius and centre, that with_angles true still gives the same angles as before, and that fitting is still pending when no canvas exists.